A configuration the gateway reports is currently parsed over and over. The backup serial number, the backup folder, the per-device startup values, the device information and the restore into the device's tree each parse the same bytes separately. The write-verification read-back is handled the same way. Configurations can be large, so this repeated work is wasted effort on every read and every write. It also leaves several places that could disagree about what the bytes mean. I want each reported configuration parsed once and that single result shared by everyone who needs it. The backups, device information and restore behaviour should stay as they are.

Today `storeDeviceConfiguration` strips the leading byte of the event data and emits `configurationReceived` with the raw bytes. It then hands the same bytes to `parseDeviceInfoFromConfigurationData`, or, on the other path, to `restoreDeviceConfiguration`, which calls `restoreFromByteArray`. `signalWriteSuccess` and `signalWriteMismatch` also emit the raw read-back. On the receiving side, `StateMachine::onConfigurationReceived` derives the serial number from the bytes for `deviceIdentified`, passes the bytes to `DeviceBackup::deviceFolder`, and `applyDeviceValues` calls `DeviceBackup::serialNumber` on them yet again. Each of these, as well as the device's own info and restore paths, probably decodes the protobuf file from scratch. That is the cost I want gone.

My plan is to build a `QKel::Device::ParsedConfiguration` from the bytes once, at the moment the gateway's data arrives. That object travels to the device through the new `parseDeviceInfoFromConfiguration` and `restoreFromConfiguration` virtuals. I am not changing the signal to carry the parsed object across to the state machine, because `StateMachine` only needs the bytes, to keep the backup, and the serial number. So `configurationReceived` gains a `quint32 serialNumber` argument, with 0 meaning none as its comment says. A small private helper, `announceConfiguration`, computes that number with `DeviceBackup::serialNumber(*configuration.file())` so that the store, write-success and mismatch paths cannot drift apart. `restoreDeviceConfiguration` takes the parsed configuration too. Its `loadError` watch stays as it is, since the base `restoreFromConfiguration` falls back to the bytes and reports refusals the same way.

One thing I still need to check is what `file()` returns when the bytes fail to load. I dereference it unconditionally, so it has to hand back an object even then, presumably an empty file whose serial reads as 0. Otherwise a garbled or empty read-back would crash where it used to produce serial 0. The read-back in `signalWriteMismatch` is still compared as bytes through `ConfigurationDifferences::between`. I leave that comparison alone for now.

Elsewhere, the header declaration and the signal signature change. `StateMachine::onConfigurationReceived` and `applyDeviceValues` take the serial instead of re-deriving it, and `deviceFolder` needs an overload taking the serial. Drivers must override the new virtuals rather than the byte-based one, which is no longer virtual. Any other caller of `restoreDeviceConfiguration` in this file, probably the read path after the early return, has to pass the parsed object it already holds.

Tests should pin down several behaviours. The serial number emitted with `configurationReceived` must equal what `DeviceBackup::serialNumber` gives for the same bytes, on the read, write-success and write-mismatch paths alike. A configuration without a product entry must report 0. The backup still lands in the serial-named folder. The device information is still refreshed under the signal blocker when autoflashing or editing. A configuration the device refuses still makes `restoreDeviceConfiguration` return false.